The hourly report roll-up works out its own hour boundaries and calls the job ledger directly. Every other period job declares its cadence once and lets the shared scheduling handle it. I want this job to describe itself the same way: one run per clock hour, no catching up on missed hours, and unchanged window texts.

Today RollUp takes the local time and builds the hour start twice by hand. It copies year, month, day and hour into a std::tm, once inside rollupWindow and once again for the RunPeriodOnce key under kRollupJob. The file also carries its own UtcText helper. The period arithmetic is therefore duplicated, and the job's cadence is buried in code instead of being declared. I will put a PeriodJob named kHourlyRollupJob in the header: same ledger name, a length of one hour, ripe_after 0, and catch_up false. The window already reaches back 20 hours, so a missed hour is covered by the next run, and replaying old hours would only redo work. RollUp then hands its work to RunDuePeriods, and the work callback gets the hour's time_t.

rollupWindow changes to take that std::time_t and format with PeriodText. I am assuming PeriodText formats the same way UtcText did, and I still need to check that. The header has to include job_ledger.h in place of the quarter-hour header. Any callers or tests of the old std::tm overload need updating. The callbacks capture the window by value, because the work may run after the lambda returns. The early return now checks run.stopped || run.failed. A test should pin rollupWindow(hour) to the exact start and end texts for a known hour, including one that crosses a day boundary.